Lists built on the collection view ask for their next page only when a drag over the items ends near the bottom, as on a touch screen. On a desktop the wheel, a touchpad, the keyboard (arrows, Page Down, End, Space) or a scroll bar cannot load more. There is also no visible scroll bar for a mouse user. Whatever input brings the list to its end should ask for the next page, including a wheel turn or key press while already at the end. A slim scroll bar should show over the items while they overflow, and F5 or the platform Refresh key should reload the list as a pull from the top does.

Today the view turns both scroll bars off, so that a bar appearing and disappearing with the content height doesn't change the width the layout fills, and scrolls by dragging. Near-end detection lives in the list controller. It installs an event filter on the viewport, and on a mouse release during a drag it queues scrollViewDidEndDragging. That method measures content height, offset and viewport height against m_threshold and loads the next page. A wheel turn, a key or a programmatic offset change never passes through that path, so on a desktop the list stops at its first page unless the user drags.

I want the view itself to own "reached the end". It knows every way its offset moves. It gets a reachedEnd() signal and a nearEndThreshold it measures with. isNearEnd() compares content height less the threshold with offset plus viewport height. The controller then sets the threshold from m_threshold and connects the signal to a slot that calls loadNextPage(). Its event filter, scrollViewDidEndDragging and the QEvent/QMouseEvent includes go. The slot can request straight away because the loader probably already holds back a second request while one is in flight. I'll check that before leaning on it.

The reports need care so each gesture speaks once. scrollContentsBy sees every offset change, and that covers the scroll bar and setContentOffset. There I skip three cases. The first is while a drag is under way, because a drag reports once in mouseReleaseEvent, as a touch screen would. The second is while the wheel or a key is scrolling, behind an m_inputScrolling flag. The third is while updateScrollBars adjusts ranges, behind m_adjustingRange, because a range that shrinks with the content clamps the offset without anyone scrolling. wheelEvent and keyPressEvent report after the base handling if the value grew. They also report if the value didn't move but the input pointed towards the end. A wheel delta below zero counts as towards the end, taking angleDelta and falling back to pixelDelta. End, Space, Page Down and Down count too. That way a list that already fits, or that sits at its end, can still ask again. Space with any modifier other than the keypad one is left to the base class. F5 or QKeySequence::Refresh triggers the refresh control when there is one and it isn't already refreshing. Otherwise the event is ignored so a parent can use it.

For the mouse I won't turn the real vertical bar on, because that brings back the width problem. Instead a child QScrollBar, kOverlayBarWidth wide, is laid over the viewport's right edge. It paints only a rounded handle in the WindowText colour, stronger while hovered or pressed. It takes no focus and shows no context menu, since the style's menu speaks the toolkit's words. Its value is wired both ways to verticalScrollBar(). Setting the same value back doesn't re-emit, so the loop stops. updateScrollBars copies page step, single step, range and value into it under the range guard. placeOverlayScrollBar, run from there and from resizeEvent, sizes it to the viewport and shows and raises it only when the maximum is above zero.

Edge cases I'm watching: content that fits leaves the bar hidden, yet a downward wheel turn still reports. A drag that ends exactly at the end reports once on release, not once per move. Layout runs before measuring, because reportIfNearEnd calls layoutIfNeeded.

Tests should use real events. The endDragAt helper now presses, moves and releases on the viewport instead of calling the removed method, and it asserts where the drag ends. A new test walks the inputs (wheel, touchpad, keys after a click gives focus, presses on the overlay bar) and expects the next page request for each. It also expects F5 to reload the first page. The existing in-flight test should still see one request for two drags to the end.